Some ResultReplacement cases run strace, setfattr or setfacl in their setup, command or look step. On a machine without those tools the cases fail, though the program under test did nothing wrong. They should be skipped instead, with a message saying which tool is missing.

HarmsNothingButTheResult already skips cases it cannot run here. It skips superuser-only cases when not running as root. It skips "unshare" cases when `unshare -rm true` fails. Nothing checks for external tools, though. A case whose setup, as or look string calls strace, setfattr or setfacl fails on a bare system, and that failure is hard to tell apart from a real regression. I want the same kind of guard for these tools.

I'll join harm.setup, harm.as and harm.look, and for each tool name found in that text, ask the shell with `command -v`. If the lookup fails, call GTEST_SKIP and name the tool. The message should also say that make test installs it on Debian and Ubuntu, which probably still needs checking against the make target. Matching on a substring can over-match a word that merely contains the name, and that costs a needless lookup, or a needless skip when the tool is missing. The check runs before the Folder is created, so nothing is written for a skipped case. A test should show that a case using a missing tool is skipped, not failed.